If the settings file is replaced by something huge, such as a bad copy or a sparse file of a gigabyte, every settings read works through the whole file. Saving settings can also write over data the user may want back. If a named pipe sits where the settings file should be, reading it can hang the program.

Such a file should read as the defaults straight away and be left exactly as it is. The program should tell the user, naming the file and the reason. A file at the size limit, or a missing one, should behave as it does now.

IniFile goes back to the file on every call, as the existing test EveryCallSeesTheFileAsItIsNow insists. Nothing checks what the path holds before a read. A sparse 1 GiB file is probably read in full each time a value is asked for. A write probably reads it, changes it and puts it back, which costs the same and could alter what the user would rather recover. A FIFO is worse: opening it for reading blocks until a writer appears, so the first ReadString can hang the start for ever.

I want one check that every IniFile operation passes through first. It looks at the path without opening it for reading. If the path holds something that is not a regular file, or a file over the bound, the operation gives up at once. Reads return the caller's default and SectionExists is false. WriteString, DeleteKey and EraseSection throw EIniFileException and touch nothing. I also want the reason available as text, through settingsFileRefusal, so the editor and the navigator can report it at start. The text names the path and says "larger than 1 MB", or gives notRegularFileReason for a pipe. The "not a regular file" test is probably best taken from the shared RegularFile header, since the whole-record appender already refuses pipes and devices without blocking and I want the same wording.

I could instead read only the first bound's worth of a large file and parse that. The file in the test has a valid "[A] b=stored" at its head, and that approach would return "stored". But a write would then rebuild the file from a truncated view and drop the rest. Half a file is not the user's settings, so refusing the whole thing is clearer and matches what we tell them. For the same reason the check runs on writes too, not only on reads.

The edges matter. The bound must be inclusive, so a file of exactly SettingsFileLimit bytes still reads normally. A missing file gives no refusal, because the first write has to create it. Using resize_file keeps the test cheap: it makes a sparse gigabyte, and I can check that the size and the first 13 bytes are unchanged after all three kinds of write fail. For the pipe, I make it with mkfifo and check that a read returns the default rather than blocking, that a write throws, and that the refusal names the non-regular reason.

Beyond IniFile, the editor's start has to put up a warning naming the file and then carry on with the defaults. Its settings window should then show sSmoothingFactor as the default "1", and the file size must be unchanged at exit. The navigator should show the same text in a dialog and in the message window, and go on with the defaults. At exit it should ask "Exit anyway?" before leaving without saving, and it should never write over the file.